The benchmark file reports the real-time processor cost of the model thread alone, idle and running a program. It says nothing about the model as `kadex-cli serve` actually runs it, with the server's threads alongside it. The model now rests between status messages when nothing runs, and that idle saving needs to be measured in the served setting, with no client connected. The idle figure of the existing real-time benchmark is also taken too early: it starts before the model has saved its start positions, so it does not show the resting state.

The real-time CPU benchmark builds a ModelMachine on a SteadyClock, starts it with its own thread, and sleeps 100 ms before the measurement. The idle case then samples getrusage over 10 s. That fit a model that ran one pass per millisecond whatever it was doing. The model is changing: when ModelCore::restMs reports that nothing runs, the thread sleeps until the next status message, and a chunk, a toggle or a stop wakes it. restMs returns 0 until the positions have been still long enough to be saved and are saved (stableHandled_, not imageDirty_). So during the first couple of seconds after the start, the idle model still runs a pass per millisecond.

The comment I am writing says the model saves the start positions after they have stood still for 2 s. If the idle measurement begins at 100 ms, most of it still happens before that save and shows the old cost rather than the resting one. I will make the initial sleep depend on the argument: 100 ms when running a program, since that path sends its program right away, and 2500 ms when idle. That leaves some margin past the save. The comment above the benchmark needs to say this, so a later reader does not shorten the delay again.

The second gap is the served process. A deployment is not only the model thread: `kadex-cli serve` pairs a ModelMachinePort with a ServedModelPort and a ControllerServer. The server has a reply thread and a receiving loop on a socket. Even when the model rests, those threads can keep the process busy, so I want a separate benchmark that measures them all together. I will build them the way serve does: loopback bind via parseIpv4("127.0.0.1"), port 0 so the system picks a free one, and millWithTravel params. If open fails, I skip with the error text rather than crash. I run server.run on a thread, stopped through a StopEvent, then take the same 2.5 s settle and 10 s window.

cpuSeconds is process-wide getrusage, which is what I want here because it covers the model thread and the server's threads, and this benchmark thread only sleeps. I considered instrumenting per-thread times, but process time over wall time answers the actual question, which is what the service costs sitting idle. Alongside that I report passes_per_s from model.model().passCount(), diffed across the window. That shows directly whether the model woke roughly for status messages only or still a thousand times a second. It makes a high cpu_percent easy to attribute to either the model or the server. Teardown order matters: set the stop event, join the serving thread, then stop the model, so the server never talks to a stopped port.

The includes follow from this: ControllerServer, ModelMachinePort, ServedModelPort and StopEvent. The header comment at the top of the file also needs to mention the served-idle measurement. The rest of the suite, the simulated-clock speed benchmarks, stays as it is.

These benchmarks do not assert anything; they report numbers. The correctness of the resting pace is pinned elsewhere. The model tests compare answers byte for byte between resting and per-millisecond pacing, and bound an idle model's passes over 10 s to at most four per 100 ms while no status message is lost. What the benchmark should show is a cpu_percent that is clearly low for the served idle case, and a passes_per_s far below 1000.